On Linux the plug-in editor has no window: opening the editor fails, so users of Linux hosts cannot see or use the interface. The editor needs a real X11 window inside the host's parent. It must keep drawing and taking input both in hosts that call the idle entry regularly and in hosts that never call it.

Today the IGraphics interface documents that everything runs on the host's GUI thread, except SetParameterFromPlug and DrawAll. It has OpenWindow, CloseWindow and GetWindow, but nothing that receives the host's effEditIdle. On Windows the window has its own timer, so that was enough. An X11 window does not: something has to pump its events and tick the paint. Some Linux hosts call effEditIdle often, and others never call it. I want a virtual OnHostIdle with an empty default body, called on the host's GUI thread without the instance mutex. Layers that have a timer can ignore it. The Linux layer drives the window from it and falls back to its own thread when the idle calls stop.

That second thread breaks the threading note in the header, so I am amending it: one thread at a time, serialised with the host's thread, with linux/IGraphicsLinux.h as the reference. The VST dispatcher also has to change. The editor opcodes should go out without the mutex, because closing the window waits for a thread that may be painting, and painting takes the mutex. effClose should close the window first. A test should check that idle calls drive the window, and that the window thread takes over once idle calls stop.